The BER decoder refuses any INTEGER with five contents octets. An unsigned 32-bit INTEGER, such as one ranged 0..4294967295, that holds 2^31 or more has to be sent in five octets with a leading 0, because readers take a first octet of 0x80 or above as a sign. As a result we cannot read such values from conforming peers, and the encoder cannot emit correct BER for them either. Five-octet contents should be accepted whenever the type can hold the number. Numbers out of the type's range must still be refused.

Today decodeInteger accepts 1 to 4 contents octets. It sign-extends the first octet into a 32-bit pattern, shifts the remaining octets in, and returns the bits as an int. Any length above 4 fails, so "02 05 00 FF FF FF FF" is refused, and a test currently lists that as hostile. The decoder needs to know how the target type reads its bits. I'll pass an isUnsigned flag in: INTEGER supplies value.isUnsigned(), which is true for a constrained range whose lower limit is 0 or more, and ENUMERATED passes false. I'll accumulate into a long long starting from the signed first octet. Up to four octets, the bits are kept exactly as before, so an unsigned "02 04 FF FF FF FF" still reads as 4294967295. At five octets the number must fit the type: 0..UINT_MAX for unsigned, INT_MIN..INT_MAX otherwise. So 2^32, a five-octet -1, and 0x00FFFFFFFF into a signed INTEGER all fail, while "FF 80 00 00 00" gives INT_MIN for a signed one. Six octets are still refused. The header comment needs to describe the new limit.

On the encoding side, getIntegerDataLength takes the INTEGER and uses number(), picking five octets when the number exceeds INT_MAX. encodeInteger takes the octet count. The text reader shares isUnsigned(). Tests should pin each of these boundary cases in both directions.